When I take a snapshot of my camera picture or of a remote video, it is saved as an uncompressed bitmap in Documents. The saved file is hard to use: it should be a normal picture file in the Pictures folder, upright and looking exactly as shown on screen. The notice about it should point to the file rather than just printing its path in a text line.

Right now the local camera snapshot in CMediaDlg writes bgr_ straight out through write_bitmap_file, and bgr_ is stored bottom-up. CVideoItem::WriteSnapshot hand-converts the decoder's top-down 4-byte B G R x pixels into a padded 24-bit bottom-up buffer for the same writer. Both then put the whole path into a plain notice line. I want to build a QImage in both places: for the remote case, wrap the decoder pixels as Format_RGB32 and copy them while the decoder is held; for the local case, wrap bgr_ as Format_BGR888 and mirror it vertically. Then a shared write_snapshot saves the PNG, and snapshot_path should point at Pictures. The notice becomes a FileNoticeRequest carrying the trimmed text plus the file, sent with kReqFileNotice. While I'm at it, message_ids moves to platform, and the CMediaDlg call sites switch to the req:: helpers.

The MediaPanel test can no longer check the old 54 + 230400 byte size. Instead it should load the saved file, check that it is 320×240, that the name ends in .png, and that it sits under Pictures. It should also read the frame stamp from the loaded pixels and expect it to be greater than zero. That proves the image is upright, because a flipped image would not yield a readable stamp.